The kvctl send tests build their starting site by hand: a small demo ERP, an empty sync store named in the settings file, and device 1 serving vendor 2. A new network-cradle test suite needs this same site. The setup should be written once and shared, so the two suites cannot drift apart.

Right now the SetUp of KvctlSend does all of the site building inline. It calls erp::createDemoErp with Options for 40 clients, 20 articles and no documents against a SQLite target at erpPath. It calls createStore on store, writes BaseDeDatos into the General section of the settings file through GrabarIni, and assigns device 1 the Reparto value "2". The cradle tests I'm adding need exactly that site. Copying the block into them would leave two lists of counts and settings to keep in step.

I'll move the block unchanged into a free function in the kv::test fixture code, next to ErpFixture. That source file then needs the settings and device headers. I'll document the function in the header. This test file then includes ErpFixture.h instead of DemoErp.h. I'm not folding the setup into ErpFixture itself, because that class also opens data-access objects and a scripted operator, which these process-level tests don't want. The device 2 Cliente setting is specific to the send tests, so it stays here after the call. The send tests should keep passing with no other change.